The serial interrupt test, which kills serialQuorix at random moments and checks that its state files are always wholly old or wholly new, is unreliable on slower machines. A sanitizer build is one example. There, a single run can be too long to interrupt often within the time limit, and the test can then fail outright. The test should still reliably catch kills that land during a file write and report how many kills it made. Its result should not depend on machine speed.

Today the test runs an uninterrupted baseline to measure `run_length`. It asserts that this run takes under 5s and then kills at random moments, stopping after 30 kills or 8s. At the end it requires at least 5 kills and at least one kill that left a temporary file behind. With `genes = 120` a run is long enough on a slow build that the 5s assertion trips, or too few kills fit into 8s to meet the kill count. Those are failures about speed, not about file atomicity. What the test really cares about is `kills_mid_write`, the kills that met a file being written.

My plan has three parts. First, I drop the problem size to 40 genes so each run is shorter, and I remove the hard `run_length` assertion. Second, the loop becomes goal-driven: it keeps killing while `kills < 20` or `kills_mid_write < 5`, bounded by a 10s budget, so fast machines still do enough kills and slow ones get more tries at hitting a write. Third, I drop the `kills >= 5` expectation and keep only the mid-write check, adding the kill count to its message so a failure shows how many attempts were made. I keep the recorded properties. I also need to verify that 40 genes still makes `cmats1.txt` and `cbets1.txt` differ from the initial files, since the existing `ASSERT_NE` checks depend on that. The test should still pin down that every kill leaves each state file whole, and that at least one kill met a write.